The DangerousFoldersAreRefused test fails to build warning-clean under g++ 12 at -O3. The compiler raises a false -Wrestrict warning where the test builds game slugs by adding a string literal to a std::string. The test should compile cleanly in that configuration without changing what it checks.

The test builds one GameRow per dangerous folder, using "g" + std::to_string(i) as the slug. It then asks provider.remove for "lutris:g" + std::to_string(i) and expects the refusal message for that row. Under g++ 12 with -O3, the literal-plus-std::string operator+ inlines in a way that falsely trips -Wrestrict. In a warnings-as-errors build that probably breaks compilation. The code is correct; only the expression form provokes the compiler. I can't add a suppression pragma everywhere this pattern appears, but here I can write the expression a different way: build the string with std::string("g").append(...), which avoids that overload.

Both call sites should produce the same slug, so I will use a small local lambda, slug, for both. The remove call then becomes "lutris:" + slug(i). That still adds a literal to a std::string, so I need to check that it stays warning-free. I will also add a comment explaining the unusual form so nobody "simplifies" it back. The test's behaviour, meaning the slugs, the ids passed to remove, and the expected messages, must stay exactly the same.